The map library's exported API has no working support for edit-node markers. A host application cannot switch node display on or off, cannot set the colours of the markers (centre, first point, border), and cannot set the node type. Before, the document kept a display flag but never drew anything. Hosts that port editing code expect these calls to exist, to remember their settings, and to show the markers on objects painted into the memory image. A null map handle must give 0 from every call.

Today TMapControl has an empty ViewNode and an InitNodeImage that only zeroes NodeImageFlag. Nothing lets the host change that flag, and there are no colour or type settings. I am adding the drawing and the setters to TMapControl: SetNodeView returns the previous setting, SetNodeType keeps the value within 1..3, and each colour is stored both as set and in pixel order. The public mapSet…/mapGet… entry points forward to doc-level helpers in this file. Each helper resolves the handle with DocumentOf and returns 0 when there is no document, which matches the other doc* wrappers here.

I don't want three near-identical set/get pairs for the colours, so I use one docSetNodeColor/docGetNodeColor pair keyed by NODE_CENTER, NODE_FIRST and NODE_BORDER, and the three colour exports pass the key. The setter masks the colour to 0xFFFFFF before storing it, so a host passing high-byte junk such as 0xFF123456 gets back 0x123456. It answers by reading back through the getter, so the caller learns what was actually kept. docSetNodeType works the same way and returns GetNodeType after clamping. An unknown `which` falls through: the setter changes nothing and the getter returns 0. docGetNodeView reads NodeImageFlag directly, since no accessor for it is planned.

Tests should check that turning the view on returns 0, that the getter then reports 1, and that a painted memory image contains the first-point colour. They should also check that painting straight on a device draws no markers and keeps the setting. Other cases to cover: type 7 clamps to 3, the colour mask works, and null handles give 0. Pixel-level tests of ViewNode should pin down the marker geometry and clipping at the picture's edge.